Rebuilding a plain (non-gzip) sitemap set costs more disk I/O than it should. When a part's content has not changed, the part is supposed to be left alone, but its bytes are still streamed out to a file as they are built, only for that output to turn out redundant. On large sites most parts are usually unchanged, so most of that writing is wasted. An unchanged part of ordinary size should cause no file writes at all. Changed parts, part names and gzip output must stay exactly as they are.

Today `SitemapSet::Write` feeds every piece of text into `hash_` and then straight to `gzip_` or `file_`. A part's name comes from its content digest, so whether it is new is only known in `EndPart`. By then a plain part has already been written in full. The fix is to hold the newest plain text in memory and hash it there. In `EndPart` I hash what is still held, compute the name, and pass the held text to the file only if `present_` does not already contain that name. Gzip keeps streaming. Its compressor already takes text as it comes, so the hold limit is zero there and `Write` hands each piece on directly.

I use one fixed block, 16 MB, taken with `HugePageAllocator` once in `Open` and reused for every part. That size covers a part of 50,000 URLs at roughly 200 bytes each. It avoids the cost of a growing string, and of faulting in a fresh buffer, page by page, for each part. Hashing large held pieces instead of many small blocks should also be cheaper.

Edge cases. Empty text returns early. When the hold would overflow, I pass what is held to the hash and the file first. A single text larger than the whole hold is hashed and handed on directly. Hashing always follows write order, so digests and part names match the current ones. If a part outgrows the hold, its earlier text has already reached the file. I still need to check that the rest of `EndPart` discards that file cleanly when the name turns out to be present. Big passes of held text are best not copied again, so `SafeOutputFile::Write` should send a text of at least its buffer size straight to the descriptor, a buffer's worth at a time.

Tests should pin down four things. An unchanged plain part triggers no write. A changed part's bytes and name are identical to before. Parts over 16 MB, and single writes over 16 MB, produce correct files. Gzip output does not change.